The two-point temperature calibration is wired through the main window. The window keeps its own copy of the factors, reaches into the stage's temperature control and handles the cancel itself. I want the calibration to be able to read the stage's sensor and current and to set its factors without going through the window. The factors in force should have one owner, so that start-up and the calibration cannot drift apart.

Today the main window builds a TemperatureCalibration and keeps formTempOffset and formTempSlope. Its applyTemperatureFactors writes the pair into temperature().calibration, and its cancel lambda re-applies the file's factors. Start-up's keepTemperatureFactors also writes the window fields. The calibration logic is therefore tied to Frm_acquire and to the inside of TemperatureControl.

I will move that logic into a controller that talks to the stage through a narrow interface, StageUnderCalibration. StageTemperature already owns control_, so it implements the interface. The sensor and current texts come straight from control_.view. calibrationSensorValue defers to the free function in CalibrationReading. applyCalibration writes a StageCalibration from slope and offset. followReadings sets view.timerEnabled and starts Timer3, so read-outs continue during the calibration.

I chose an interface over handing the controller the whole TemperatureControl, so the controller sees only what it needs. RunController likewise gains the run-check and run-stop sides. Start-up's hook becomes putTemperatureFactorsInForce and forwards to the controller. Test access reads the factors from the controller. A test should pin down that save, cancel and start-up all leave the stage's calibration equal to the controller's factors in force.